The viewer test that draws every achievement icon through its whole cycle proves nothing today. It relies on an address fault showing under the sanitizer and ends with an unconditional success. The drawing routines clip, though, so an icon frame taken from past the edge of its picture sheet never faults. It only appears as a cut or empty icon, and the test still passes. The test should instead check that every frame of every icon reads only inside its source sheet, so that a wrong picture offset or cycle length is caught.

Right now EveryIconDrawsThroughItsWholeCycle unlocks all achievements. For each one it sets Front.AchievementCursor, zeroes its icon frame counter, and calls DrawAchievementIcon IconCycleLength[a] + 1 times. It ends with SUCCEED(). The comment counts on the sanitizer to catch an out-of-sheet read. The blit routines clip their rectangles, so a bad source offset never becomes a bad address, and the test cannot fail for the reason it exists.

The project already has a draw log. I can clear plat::DrawLog.Records, enable the log around each DrawAchievementIcon call, disable it afterwards, and then look at each record's primitive, args and src. That lets me check the source rectangles directly. I prefer this to trying to spot a cut icon by comparing pixels in the back buffer: it states the actual requirement, and the message can name the achievement, frame, primitive and rectangle.

The args layout differs by primitive, so I need a helper that turns one record into the rectangles it reads from its source. BlitCopy reads x, y, w, h from a[0..3]. StretchCopy takes its source size from a[6] and a[7]. The masked and silhouette kinds read two rectangles, the picture and the mask. BlitMasked and BlitSilhouette share an x and differ in y. BlitMaskedX and BlitSilhouetteAt share a y and differ in x. StretchMasked and StretchSilhouette take their source size from a[7] and a[8]. I'll note each layout in a short comment. An unknown primitive is reported with ADD_FAILURE, so a new kind of draw cannot slip through unchecked.

There are some edge cases. Records with no src, or with src set to Surfaces.ScratchBitmap, are not reads from a picture sheet, so I skip them. A sheet of width 0 means the sheet failed to load, and I treat that as a hard failure with ASSERT_GT. A rectangle with w or h equal to 0 reads nothing and is skipped. Otherwise I require x and y ≥ 0, w and h > 0, and the rectangle to fit within the sheet's width and height.

What the test should pin down is that, for every achievement and every counter value up to and including the cycle length, each source rectangle lies inside its sheet. I also count the rectangles checked and expect the count to be greater than 0. That keeps the test from passing vacuously if the log comes back empty or every record gets skipped. The change needs <array> for the rectangle type, and the rest of the test setup stays as it is.